The panel button helpers still work with bare integers. Callers must pass the blinking state themselves, and a group cancel button needs a literal 1 for it. Each drawer also clamps its own press variant. The helpers should take the typed button, group-cancel and press codes. Each button kind should know its own blinking state, so that callers cannot pass the wrong one.

At present ButtonLit takes an int state, an int blinkingState and the blink phase. The route start and end drawers pass ButtonState::Blinking. The group cancel drawer passes a bare 1 with a comment explaining it. Both panel drawing files also carry a private variantOf that maps any press value outside 0..2 to 0. The records are to hold ButtonState, GroupCancelState and PressVariant, so the int signature and the duplicated clamp are a poor fit. The cause of the trouble is that the blinking value is chosen at the call site rather than by the type.

I will overload ButtonLit on ButtonState and on GroupCancelState, each with its own Blinking code. Both overloads go through one shared rule: dark at 0, and unlit at the blinking value while BlinkPhase is 0. I will also declare ImageVariant once in the header and have it return 0 for anything past PressVariant::Right, replacing both copies of variantOf. This header then needs StationCodes.h and cstddef. The existing test should keep pinning the lit and pressed image choice from raw stored values, including group cancel blinking at 1 and staying steadily lit at 2, and an out-of-range press value falling back to the released image.